On a touch screen, a finger's tap during the game often lands just beside the pause button or the small corner square and does nothing. Such near-misses should count as hits. Taps near the board must still reach the stone the player meant.

Right now game_on_click takes the raw click point. It returns at once unless game.busy is BUSY_IDLE. Otherwise it tries menu_click and then in_pause_button, all with strict area tests, so a slightly-off finger press misses. The other screens are getting the same help through tap_reach and the shared tap-landing helpers. For this screen I give land_menu_tap its own targets. The first is the pause button at 10–190 by 506–548. The second is the corner square at 27–62 by 10–54. The third is the board, marked as a field. Being a field means a tap near the board stays where it falls, so the board's own cell logic handles it and no stone is pulled onto the board's centre. The board's rectangle is worked out from board.left_x, board.bottom_y, CELL_SIZE, rows and cols, with a one-pixel margin because the click areas are strict. No resume button is passed, since the game is running.

A test should check several things. A tap just outside the pause button should pause the game. A tap just beside the board should not be moved onto the pause button or the corner square. A tap made while the game is busy should still be ignored. I still need to check that the corner square's numbers match its real click area.